Producing and mailing a report PDF only works from inside the interactive preview. The header defines the mail description and the binder type itself, and the preview splits the address list, renders the PDF and builds the message on its own. Other places that need to produce or send the same document, without a screen, cannot reuse this. The wanted outcome is one shared way to make, print and mail a report document, with the preview and other callers getting identical results.

Today this header owns ReportMail (to, subject, body, attachmentName, fromName) and ReportBinder, a std::function that binds data sets and variables to a report::ReportEngine. The preview dialog has its own copy of the delivery logic. It has a local recipients() helper that splits on semicolons or commas and trims the parts. In sendMail it checks passwordProblem, fills a net::MailMessage, and renders the PDF into a QBuffer. Any caller that wants the same thing without the dialog would have to copy all of that.

I'll move that logic into a documents library (documents/delivery.h), which takes over recipients, MailSettings, ReportMail and ReportBinder. Here I'll keep the old names as using-declarations instead of deleting them, so existing screens that spell ReportMail or ReportBinder still compile unchanged. The preview then calls documents::recipients to decide whether to offer the e-mail button, and takes std::optional<documents::MailSettings>. While in print(), I'll preselect the template's own printer (such as a label printer) when the document names one. Tests should pin down the address splitting: separators, surrounding spaces, and empty parts. They should also check that an empty `to` hides the button and that the mailed PDF matches what the preview shows. Other users of the old MailSettings probably need a look.